Several source files no longer match the project's agreed formatting. Include lists are out of alphabetical order, some lines run past the column limit, and some `case` labels put their `return` on the same line while others split it. A few ternaries and parameter lists are aligned by hand and are a column off or indented oddly. Reviews fill up with whitespace noise, and a format check cannot pass. I want these files, the region picker among them, to match what the configured formatter produces, with no change in behaviour. Then later changes show only real edits.

The region picker source works, but its layout has drifted from the project's formatter. The includes list `widgets/BusySpinner.h` after `widgets/ValueSlider.h`, which breaks the alphabetical order the rest of the block follows. The constructor's member-initialiser list, the `anchor` computation in `wheelEvent`, and the condition in `mousePressEvent` each run longer than the formatter allows on one line. In `pick`, the nested ternary that sets `params.type` is aligned by hand, one column off. `stepName` puts each `case` and its `return` on a single line. `applyColorMask`'s definition wraps its parameters with a deep, odd indent, even though the whole signature would fit on one line.

None of this changes what the code does. The cause is simply that these lines do not match what the formatter produces. Other files show the same drift: the drama effect, the share service page, and the picker and project-window tests all have unsorted includes, over-long lines, or hand-aligned continuations. So I treat this as one pass across all of them, not a fix to this file alone.

I could hand-edit only the worst lines, but that would leave the files still unmatched to the tool. The next person who runs the formatter would produce the same churn again. Running the formatter over the whole file and accepting its output is the only way to reach a state that stays put. For the same reason I don't argue with its choices: splitting `case` labels onto two lines, breaking the ternary in `anchor` after the `=`, and pulling `applyColorMask`'s parameters back onto one line are all what the configuration dictates.

The edge cases are few but real. Sorting includes can expose a header that is not self-contained, one that compiled only because an earlier include pulled in what it needed. `BusySpinner.h` now comes before `ImageButton.h` and `ValueSlider.h`, and in the drama effect `KernelFilter.h` now comes after `BinaryKernelFilter.h` and `Effects.h`. So those headers probably need a quick check that they include their own dependencies. String literals and numeric constants must come through untouched, including the localized step names and the `0.03f` tolerance default. The realigned ternary in `pick` still has to map Shift to 1, Alt or Control to 2, and otherwise 0. Only its whitespace moves, so the precedence is unchanged, but I want to read it once to be sure. In the test files, multi-statement lambdas inside initialiser tables get split across lines. That is legal, but the tables should still read clearly.

Nothing else has to change in the logic. No signatures move, so headers and callers stay as they are. The comment alignment in the project-window test shifts, and the `ServicePage` constructor's wildly indented parameter list collapses to two lines. Both are pure layout.

For testing, the existing suites are the guard. The picker-window tests for undo/redo naming and zoom typing, and the project-window tests, should pass unchanged, since behaviour is identical. The build must succeed, which also settles the include-order question. Running the formatter a second time over the touched files should produce no further edits. That is the property worth pinning down, ideally as a check in the build so the drift cannot return.